The Program class still speaks in the designer's names. Callers and tests get the main window through Form1(), and the windows are held as form1_, form2_, leftForm_ and helpForm_, even though the public accessors for the other windows already say About window, intro panel and help window. I want the main window reached by a descriptive name, the members named for what each window is, and the shell windows built separately. Then the class reads in one vocabulary and each window's construction can be followed on its own.

Today Program exposes Form1() for the main window. Player() and ToolbarControl() reach into form1_ for the "ShockwaveFlash1" and "asxToolbar1" controls. AboutWindow(), IntroPanel() and HelpWindow() return form2_, leftForm_ and helpForm_, and one private MakeShellWindows() builds all three. So the public API is already half-renamed, and Form1 is the odd one out. The private fields still carry the designer names, which makes code like Resize() (currently `*form1_`) harder to read.

I'll rename Form1() to MainWindow() and the fields to main_, about_, intro_ and help_. Each field gets a trailing comment with its old designer name, because the headless harness still logs calls under designer names such as "Form1.ShockwaveFlash1.TCallLabel". Someone reading the logs needs that mapping. I'll leave the control names passed to control() as they are, since the desktop looks controls up by those strings. I'll split MakeShellWindows() into MakeAboutWindow(), MakeIntroPanel() and MakeHelpWindow(), so each window's setup stands alone. The constructor and Start() will need to call them, probably after moving out of the main-window source along with Load(). All those bodies have to switch to the new field names.

Every caller of Form1() has to move to MainWindow(): the test fixtures, the dispatch test, the startup test, and ToolbarCommands' PopupMenu calls. Existing tests should keep passing unchanged apart from the accessor name. In particular the startup test should still find the main window visible and the toolbar hidden after Start(), and the logged labels should stay under "Form1.".